Cell effects sometimes hit the heroine when they should hit nothing. When a sleep-gas cloud, fire cloud, falling trap or binding trap lands on a cell whose monster is already dying, the effect is passed on as if it named the heroine. She gets slept, burned or damaged for something happening elsewhere. A dying monster on the target cell should count as no one there, and the heroine should be left alone. The explosion code should also skip cells off the map entirely, not just for its terrain change. A test should cover the sleep-gas case.

Every per-cell effect but Blast finds its target the same way. It calls FindCharacterAt for the pointer, then IndexAt turns that pointer into the index the damage and status rules use. IndexAt returns kHeroine when the pointer is the player. Otherwise it asks FindMonsterIndexAt for the monster index at (x, y). The two lookups do not agree about a monster that is already dying. FindCharacterAt still returns its slot, but FindMonsterIndexAt answers kNoSlot. That value is the same 0xFFFF the rules read as the heroine. So CreatureAt, FireCloud, RunFallingTrap and HandleBindingTrap all end up calling DealDamage or a status change on her.

Patching each caller to compare against kNoSlot would repeat the same check four times and invite the next caller to forget it. I'll replace IndexAt with a single CharacterAt that returns the pointer and fills in the index together. If the cell holds the player, it returns her with kHeroine. If not, it takes the index from FindMonsterIndexAt, returns null when that is kNoSlot, and otherwise returns &monsters[index]. Taking the pointer from the index keeps the two in step by construction. "Nobody there" then has one meaning for every caller, and the existing null checks already treat it correctly. CreatureAt becomes a thin filter over it with IsCreature. RunFallingTrap only needs the null check and the index.

In FireCloud an ice pillar is currently removed by scanning the whole monster table for the slot that matches the pointer. The old comment says the pillar is not "living". With CharacterAt I want to pass the index straight to RemoveMonster. Before relying on that, I still need to check that FindMonsterIndexAt actually returns a standing pillar's slot. If it skips pillars, CharacterAt would return null and the fire would leave the pillar in place. This path needs a test of its own.

HandleBindingTrap changes in a quieter way. Today a dying monster passes the IsCreature test. The trap then applies ApplyImmobileStatus to that monster and sends the damage to index 0xFFFF, meaning the heroine. Afterwards the dying monster reads as null. The trap still snaps, clears objectShown and starts kEffectBindingSnap, but it binds and damages no one. That matches the rule I want: a dying monster is absent.

Blast works differently. It reads the player's coordinates directly and uses FindMonsterIndexAt, whose kNoSlot it already guards against, so it does not have this bug. The problem there is ordering. The 3×3 loop checks IsOnMap only around the terrain rewrite. The player test, monster search, flying-item deletion and circles.RemoveAt all run first, even for cells off the edge. I'll check IsOnMap at the top of the loop body and `continue` when it fails. Then every cell step sees only real cells, and the terrain block loses its inner guard. Nothing on the map should act differently, because every off-map lookup ought to find nothing anyway.

For the test, I'll extend the existing gas-cloud test. It adds a monster kind and places a monster on the gas cell, (12, 12), in dying motion 13. The heroine's sleepTurns starts at 0. After the sleep-gas action runs, her sleepTurns must still be 0, and the cloud must still appear and play its sound as before. That pins down the reported symptom. The same setup can be reused later for fire and the traps.